Item entries for tab controls are pinned down when tabs are added, but nothing pins down what happens when a tab is taken away. After a tab is deleted from a TTabControl or a TRzTabControl, the next adjustment should drop the surplus tab entry. The tab that moves up into the freed position should keep its own French caption, not take the deleted tab's. Otherwise stale entries linger and translated tabs show the wrong captions. This must hold for both kinds of tab control.

Tab entries are named by position under the control, as "TC1->Tab000", "TC1->Tab001" and so on, each holding the English and French caption. The existing tests, such as ATabControlWithoutItsOwnEntryGetsOneBack, cover an entry coming back when a tab control lacks its own. I see nothing that fixes the opposite case, where the control has fewer tabs than entries. Because names follow position, deleting the middle tab shifts "C" from index 2 to index 1. A naive position match would leave "Tab001" holding B's "Bb" and simply cut "Tab002". That is wrong: the French caption has to follow the tab's English caption, so "Tab001" must end up with "Cc".

I want this for both TTabControl, whose tabs are a newline-separated string list, and TRzTabControl, whose tabs are a collection with captions. The two probably go through different paths in the adjustment code, so the test builds one of each on the same form. The adjustment code still needs a look to confirm it re-matches by caption and prunes the extra entry on both paths. If either path fails, that is where the fix goes.

The test loads three entries per control and runs Adjust once to settle. It then deletes index 1 on both and runs Adjust again. It checks that the full sorted name list is the two control entries plus exactly Tab000 and Tab001 under each, with no Tab002 left. It also checks that each Tab001 carries "Cc". The first Adjust makes sure the deletion is seen as a change to an already-adjusted form, not a first load.